Exporting a scene does not yet write a usable shader .ini file. A fresh export produces only the scene file and, if needed, the warnings log. When the user agrees to overwrite an existing export, the old shader file is simply emptied. Artists expect every export to leave a `<name>_shaders.ini` beside the scene, holding sections for that export's materials. After an overwrite, the file should contain only the new export's sections. The file should follow the same name cleanup as the others, so "my scene" gives `my_scene_shaders.ini`. The tests should state this behaviour.

Today the export-entry tests expect a different outcome. Exporting "my scene.zqs" is expected to leave only `my_scene.zqs` and `my_scene_warnings.log`. In the overwrite test, answering IDYES sets `WriteIniFiles` to 1 and leaves both `car.ini` and `car_shaders.ini` empty. The mesh exporter is gaining face-block entries, and the scene reader now reads material fields. So exports will start writing shader sections, and these expectations have to move with that.

For the underscore test, I add `my_scene_shaders.ini` to the expected file list. That shows the shader file takes the cleaned-up name like the others. For the IDYES case, `car.ini` stays empty. For `car_shaders.ini` I check only that it begins with "[Default Material]\r\n", using `rfind` at position 0. The one-node scene probably has no material of its own, so a default section is what appears. Checking just the start pins that old content is gone and the export's sections come first. It also avoids fixing every key, which would make the test brittle while the material fields are still settling.

The separate test about a new export writing its .ini files after an earlier No fits naturally at the end of the overwrite test. The harness already holds a `car.ini` there. I answer IDNO for `car.zqs` and assert `WriteIniFiles` is 0. I then clear the messages and export `new.zqs`, which has no .ini file. That export must ask nothing and must set `WriteIniFiles` back to 1, so an earlier No does not carry over. Keeping this in one harness covers Yes, No, then no question, in sequence.